The FETCh:FLAGs? query reports per-point flags, and its help text still lists only four of them: clipped, low signal, uncalibrated, and outside the calibrated span. Its values cannot show that a sweep was cut short. A remote user needs every row from a partial run to say so, and needs the help text to explain every flag value that can now appear.

Today fetch_flags passes each point's flags unchanged to fetch_column, and the help string names only 1, 2, 4 and 8. Whether a sweep ended early is known only for the whole spectrum, through Spectrum::partial. It is not recorded on each point, so a client reading the flag column has no way to tell a truncated run from a complete one. Rather than change how points are stored, I take s.last_spectrum() once, capture it by reference in the lambda, and OR analysis::point_flag::partial into every row while the spectrum's partial field is set. I am assuming that constant is bit 64, and I should check that. Using a bitwise OR leaves the per-point bits as they are, so the value stays a sum of flags.

The help text has to say that a value is a sum, and it has to cover 16 (single reference, meaning series resistance was not determined), 32 (uncertain) and 64 (partial run). I should confirm that 16 and 32 are really produced elsewhere. A test should stop a sweep early and check that every kept row has 64 set on top of its other bits. It should also check that a complete sweep never shows 64.